Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short signatures are wrapped that would fit on one line, and trailing comments use two spaces before the slashes instead of one. This mix of styles makes unrelated diffs noisy and probably trips any format check run on the tree. I want these files brought into line with the configured style, including this rule-import file and the neighbouring query, observable and test files. No behaviour, SQL text or messages should change.

This is a formatting pass with no logic changes. In the rule-import file, `k_insert_rules_item` opens its raw SQL string on the same line as the declaration, and that line is over the limit. The fix is to move the `R"sql(` opening onto its own continuation line after the `=`. The continuation lines of a raw string are literal content, so the formatter cannot touch them. Breaking only after the `=` leaves the SQL text byte-for-byte the same. The same applies to `k_select_window_items` and `k_insert_cve` elsewhere.

The column limit is probably around 120. The `ingest_rule_dir` signature fits on one line at that width, so it should be joined rather than wrapped. The two trailing comments in `for_each_regular_file` should have one space before `//`, which suggests the config sets the space before trailing comments to one. Tidying only the raw strings by hand would leave the rest out of step, so I'd rather run the formatter across every affected file. That includes the observable insert, where a short string concatenation is packed onto the declaration line and a long `bind_all` call is re-wrapped. It also includes the test files, where long `exec`, `execute` and `prepare` calls are re-wrapped.

The main edge case is literal content. Adjacent string literals and raw strings must keep identical text, because tests compare exact SQL results and error messages. I need to check that only whitespace outside the literals moves. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should make no further edits.